The archive benchmarks only cover WZL, WIL and Saldrevik's Pak in its two layouts. Tormalune's Pak and Min archives cannot be generated or opened in isolation, so their opening cost cannot be timed next to the others. The process-level open benchmark should accept them, so that every archive class the engine reads gets measured.

Today Open maps the kind string to a TImageType with a chained ternary. "wzl" becomes t_Wzl, "wil" becomes t_Wil, and everything else falls through to t_Korvelund. It then hands that type to CreateGameImages and runs the same password check and loading on the result. Tormalune's archives are read by TVantz, and nothing routes a kind string to that class. Passing the new "vantz" kind would quietly open the file as a Korvelund Pak, and the timing would be wrong without any error.

CreateGameImages probably has no image type for TVantz, and adding one is a wider change to the engine. So in Open I hold the archive as a std::unique_ptr<TGameImages>, construct a TVantz directly when the kind is "vantz", and otherwise keep the factory path. After that the password and load steps stay shared. TVantz picks its layout from the file extension, so one kind covers both the .Pak and .Min files. The archive list and the maker gain vantz-pak and vantz-min to match. It is still worth checking that an unknown kind should keep defaulting to Korvelund. A test should confirm that bench_open opens both generated vantz files, passes CheckPassword, and loads every record.